Reading many tags from a device goes out as a single ReadPropertyMultiple. With large tag lists, the request or its answer can exceed the device's maximum APDU, and the whole read fails. Reads should be split so that each request and its answer fit the device, with every tag still getting its value in order. One oversized tag should not sink the rest.

Right now read_tags_blocking takes the entries, peer, socket and still_current, locks the socket, and calls bacnet::read_tags. That function encodes all entries into one ReadPropertyMultiple, checks still_current once, sends it and decodes the ack. It knows nothing about the device's max-apdu-length-accepted, so three hundred tags go out as one request, and a small device refuses it.

I'm giving read_tags a max_apdu parameter and having it batch by tags_per_request. That works out how many tags fit the limit in both directions, at least one per request. A request refused for its size gets split in halves. The wrapper here only needs to accept max_apdu, defaulting to kDefaultMaxApdu so existing callers still compile, pass it through, and have its comment updated. Callers that know the device's limit will probably need a look so they pass it. The tests should pin down the per-request tag counts the device sees, that a lone refused tag reads null while the others keep their numbers in order, and that still_current is asked before each request.